CProgressCtrl::OffsetPos and StepIt can overflow when the offset or step is near the int limits. The position then wraps and ends up outside the bar's range. This is undefined behaviour, and it breaks the promise that the position always stays between rangeLow and rangeHigh. Large offsets and steps should clamp to the range ends instead.

Today OffsetPos computes previous + delta in int and passes the result to Clamp. StepIt computes next = previous + bar->step in int. If next is above rangeHigh, StepIt sets the position to rangeLow + (next - rangeHigh) without clamping, so the bar starts again from the low end. Three things can go wrong. The additions can overflow before Clamp sees the value. The wrap arithmetic can overflow too. Even without overflow, the wrap result can land past rangeHigh when the step is larger than the range.

I will widen the sums rather than check each operation for overflow. Clamp takes a long long and casts back to int only after the bounds check, which is safe because the bounds are ints. Both callers cast previous to long long before adding. In StepIt I also pass the wrapped value through Clamp, so a huge step ends at rangeHigh instead of somewhere outside the range. The existing wrap behaviour is otherwise kept. The test should use the range -10 to 10. It should check that OffsetPos with INT_MAX gives 10 and with INT_MIN gives -10. It should also set the step to INT_MAX, set the position to 3, and check that StepIt gives 10.